The separator check assumes every data file is read as Windows-1252. Data files may now be read as UTF-8. In that encoding, a separator such as the section sign is not one byte, but the check still accepts it. When the data is UTF-8, the check should refuse any first character outside ASCII and say why in its message.

Today ChooseSeparator refuses an empty box, and it refuses a first character that has no byte of its own in Windows-1252, because the library matches the separator as a single byte. Other parts of the program now read input as UTF-8 in some cases, since there is an InputFlags helper that sets VELLUM62_UTF8. In UTF-8 only ASCII characters are single bytes. The section sign passes the Windows-1252 test but becomes two bytes in UTF-8, so the library would never match it as one code. I am adding a utf8Data parameter that defaults to false. This keeps every existing caller on the Windows-1252 behaviour, and the callers that read UTF-8 can pass true. I prefer this to guessing the encoding from inside ChooseSeparator.

When utf8Data is true, the check refuses any first character above 0x7F. Its message should say that the file is read as UTF-8, where only ASCII characters are single bytes. The test should pin the exact message for "\xc2\xa7", and it should check that "|" is still accepted with code '|'. The callers of ChooseSeparator probably need a look, to pass the same UTF-8 choice that InputFlags makes.